On Linux, WebKit writes each window's website data and cache into the working directory when it finds no usable home folder. Website storage, cookies and cache should go to folders the app owns. Data goes under the app's data directory, and cache goes in the system cache folder. With no data directory, nothing should be written to disk.

Today every GTK window seems to get WebKit's default context. Its storage paths depend on HOME, and when HOME is unusable WebKit falls back to the current working directory. I plan to store the data directory in AppCore and build one web context lazily from it. That context needs a cache root. In core.cpp I'm adding a pure function, freedesktop_cache_dir. It takes XDG_CACHE_HOME and HOME as arguments rather than reading the environment itself, so tests can drive it. It uses $XDG_CACHE_HOME/Quillora, else $HOME/.cache/Quillora. Each variable counts only if it is non-null, starts with '/', and passes is_valid_utf8. For that check I need base/text.hpp.

If neither variable qualifies, the cache falls back to data_dir/"cache". An empty data_dir gives an empty path, so the caller can go ephemeral. Tests should cover these cases: null inputs, relative paths like "tmp", invalid UTF-8 bytes, an empty string, XDG_CACHE_HOME winning over HOME, and the empty result.